When the story script driver loads a script whose file is missing, it keeps the records from the previous load. A stage scene whose script does not exist then steps through stale lines, such as the earlier introduction, instead of showing nothing. A failed load should leave the driver with no records and idle, so the scene closes its window at once.

Today the test loads stage 2's introduction for ship 0, which exists, and then the stage 3 scene, which has no file. After that the driver still holds the one "kept" record, and its step state reads kIdle. The old behaviour is probably that Load returns early when the file cannot be opened, before clearing what it had. Since Step works from the records, a scene opened on a missing file would replay the last script's lines. I want the load to drop the old records first and only then try the file. This is better than clearing in each scene, because every caller of Load would get the fix at once.

The test should pin down three things after the missing load: the records are empty, the state is kIdle, and Step(0) returns false so the window closes right away. The intermission's own ClearAll handling, which keeps its records, is a separate matter and needs a check elsewhere.